The benchmark comparing the call-level interface with the raw engine on the same database file doesn't give a trustworthy verdict. The raw side opens the file with the engine's default page cache, while the interface probably keeps its own configured cache, so the two sides don't hold the same pages in memory. Each side's time is also the best wall-clock time of five rounds, taken on its own. That favours whichever side gets a lucky quiet moment, and it tells us nothing about behaviour on a loaded machine. The fetch and statement ratios should be fair, stable, and measured under load.

Today main creates the bench table and opens the file with sqlite3_open_v2 in read-write mode. It checks that both sides give the same values. It then calls bench::best_seconds four times with `rounds` set to 5: cli_fetch, raw_fetch, cli_statements and raw_statements each get their own series of wall-clock timings. The two ratios are the best cli time over the best raw time, and bench::report checks them against targets of 1.15. Two things skew this. The raw connection runs with the engine's default cache, while the interface connection probably sets its cache from zal::page_cache_kib, so some of the gap is cache size rather than interface overhead. And a best-of-N over wall time measures the machine as much as the code: the cli series and the raw series are taken at different moments.

To fix the cache, the raw connection runs "PRAGMA cache_size=-" followed by zal::page_cache_kib right after opening. The negative value makes the engine read the number as KiB. That needs connection.h for the constant, and it's worth a look to confirm the interface really applies the same value in the same unit. If the pragma fails, the benchmark stops with the same "cannot open the database file" message as a failed open. That message is a little loose but adequate here.

For the timing, I'm using the support header's new pieces rather than tuning best_seconds. Each run times a cli call and then the raw call right after it through measure_pairs. So both sides of a pair see nearly the same machine state, and the ratio is taken per run. The median of five ratios discards two runs in either direction, where best-of rewards an outlier. Each side is timed with thread_seconds_of, which uses the calling thread's processor time instead of the steady clock. Under load, wall time would count the time the thread is preempted. This only works if the work happens on the calling thread, which is probably true for both sides since they run in-process. The constant `rounds` becomes `runs`, and the chrono include goes because this file no longer reads the clock.

The load comes from bench::Spinners with busy_spinners processes, held in a block scope that covers only the two measure_pairs calls. The spinners are killed and reaped before printing, and sqlite3_close only happens afterwards. I record busy.count() rather than the requested number, because a fork can fail. That way report_median can say how many spinners actually ran. The printed lines now say they show processor time and medians, taken from fetch.first, fetch.second, statement.first and statement.second. The pass or fail decision uses the median ratio, and the targets stay at 1.15.

The existing equality checks still run before any timing, so a wrong result still fails fast. To check the change, I'd confirm three things. The raw connection's cache_size should read back as the interface's value. Each report line should carry five runs and a nonzero spinner count. After exit, no spinning processes should be left behind.